The event dump is being dropped from the engine, but the Engine test suite still carries a test for it. That test calls the event-read entry point and relies on the event buffer constants, so it stands in the way of the removal and would keep the suite from building once the feature is gone. The test should go so the suite matches what the engine still offers. The remaining tests, such as register read/write and bridge discovery, must still build and pass unchanged.

Today the EventDump test builds an image of EVENTS_LIMIT + 5000 bytes. It fills the first EVENTS_LENGTH bytes with a pattern and the rest with 0x5A, then plays scripted replies through the fake link into read_events. It pins the whole contract of the dump. A single request of header(3, EVENTS_ADDRESS, 1) with CRC is sent, even though every script is queued twice. A reply of exactly EVENTS_LENGTH bytes gives LINK_OK. One byte short or over gives LINK_REPLY_FAULT with that length reported. An overflow is capped at EVENTS_LIMIT. Silence, two bytes or a read error give LINK_COMM_FAILURE with length 0. Progress must be non-decreasing, and on success it ends at EVENTS_LENGTH with the link's timeouts_hit equal to {1000}.

Once the engine no longer offers the dump, none of this has anything to test. I could keep the test and mark it disabled, or trim it down to a few cases. But either way it would still name read_events and the EVENTS_* constants, and that ties the suite to symbols that are meant to disappear. Deleting the test outright is the clean choice. The comment above it describes only the dump, so it goes with the test.

Other things probably need a look once the test is gone. The read_events declaration and definition, and any callers outside the tests, belong with the removal itself. EVENTS_ADDRESS, EVENTS_LENGTH and EVENTS_LIMIT may lose their last user. The fake link's read_error helper and its timeouts_hit record may also be used only here. If so, they become dead helpers, and whether to keep them depends on whether other tests rely on them. The burst and with_crc helpers are probably shared with the register tests, so I leave them alone unless they turn out to be unused.

No new test is called for, since I am taking away behaviour rather than adding it. What matters is that the remaining suite, including ReadAndWriteRegisters and the BridgeDiscovery tests next to it, still compiles and passes without the event symbols. A build with no reference to read_events left anywhere in the tests is the check that the removal is complete.